Whole numbers in text inputs are parsed by three separate hand-written checks: in the replay reader, the pad-button settings and the tile properties. They disagree on what they accept. The replay reader and the tile properties take "-0", and the tile check ranges separately. I want one shared rule so every source accepts and rejects the same spellings.

Today the replay reader has its own whole_number that takes an out parameter and checks the range, but from_chars accepts "-0", so "-0" passes as zero there. The tile settings version returns an optional int64 with no range and leaves the bounds to its caller, and it also lets "-0" through. The button parser in the settings reader rejects a leading '-' by hand. It reaches value.front() only after from_chars has succeeded, so the value is never empty there. The rule I want is a decimal integer between low and high inclusive, with '-' only in front of a negative one. That means no '+', no "-0", no blanks and no trailing junk.

I'll put one whole_number(word, low, high) returning std::optional<long long> into the shared source-words unit, next to split_words, and take a string_view so std::string callers still work. Empty input fails through from_chars. The "-0" test has to guard on a non-empty word before it looks at front(). Then I'll delete the three local copies and move the charconv include. Tests should cover "-0", "+5", "", "3x", both range ends, and one past each end.